Each front end now works out the game's legacy numbers for player input on its own: virtual-key codes, the shift state and the button state. The desktop view builds them from Qt, and the web build passes in raw codes. The two can drift apart. The browser side should send the key as the browser names it, and both front ends should describe input in one shared vocabulary of key, modifiers and buttons, so that the game derives its codes in a single place.

Today this header offers only virtual_key, shift_state and button_state. The view calls them and hands integers straight to the window's user_mouse_move and user_key_down. Its implementation keeps tables that map Qt keys to codes: named keys, the keypad's operators, and US punctuation including the shifted digits. All of that is keyboard-layout knowledge living in the Qt adapter. Meanwhile the web entry points take a key_code and a shift int computed somewhere in the page. I want the Qt layer to translate only into the game's rt::Key, rt::Modifiers and rt::Buttons, with the key carrying a browser-style name and an on-keypad flag. Then rt::key_code can own the mapping to classic codes for both front ends.

So I add browser_key_name, key_of, modifiers_of and buttons_of. The named table becomes Qt key to browser name, for example Left to "ArrowLeft" and Print to "PrintScreen". The printable range from space to tilde maps to the character itself, with letters in upper case. The keysym check for keypad keys stays, because Qt's modifiers do not always mark keypad keys. I keep virtual_key, shift_state and button_state, and virtual_key should now go through rt::key_code. Tests should pin down that a keypad digit differs from a main-row digit, that Backtab and Tab share "Tab", that a key the game does not know gives an empty name, and that virtual_key still agrees with the codes the old tables gave, shifted punctuation included.